The tool can already read archives together in a load order: CONFLICTS shows which files later archives hide, and DIFF shows what a new archive adds, removes or changes. It cannot yet write anything from that comparison. Mod authors want two more commands. PATCH old new should write a small archive holding only what the new one adds or changes. MERGE archive ... should write one archive holding what the given archives yield in that load order. Both should report errors clearly, leave their inputs untouched, and keep the same exit statuses as the other commands.

Today the load-order commands only report. Each archive named on the command line gets its information block, as LIST shows it. CONFLICTS and DIFF then print their findings and exit 0, or 3 when there is something to report. The test file for these words checks the output and status, and checks that no file appears beyond the fixtures. The dispatch table has an entry per word with Needs::archives_shown, so PATCH and MERGE probably fit beside DIFF with their own handlers. The usage text in both places needs a line for each. The header should say what argv[1] ends up holding.

Whether two names are the same file is decided by folding case and treating '/' as '\'. For PATCH, a file is put in when the new archive has it and the old one lacks it or holds different data. The file is stored with the new archive's spelling, in the new archive's order, so 'Data/INI/Weapon.ini' stays as MOD spells it. A file the new archive drops cannot be expressed by a patch loaded on top. So I warn that loading the patch after the old archive keeps it, and do not fail. If nothing is added or changed, there is nothing to write. That is an error with status 2, and it names both archives. With fewer than two archives the status is 1 and the message is "Bad parameters".

MERGE takes one or more archives, including @file lists, and writes the entries that win in the load order. Each folded name appears once, in the order names first appear. A name that would be unsafe to extract, like '..\up.txt', is refused with status 2 rather than carried into a new archive. MERGE with no archives is "Bad parameters", status 1.

Writing is where care matters. The output path may be one of the inputs, as in mod.big PATCH base.big mod.big. Here creation must fail with "Could not open file." and status 2. The input must stay byte for byte what it was, not be truncated and rewritten. I would rather reuse whatever creation path the existing BIG-writing commands use, so the "Creating", "Adding[n]", "Total file count" and "Completed successfully" lines match them. A separate writer would let the two drift.

The table-driven test gains a field for what argv[1] holds afterwards, when something is written. After every case it checks that each input archive still reads back exactly as built. That covers raw list files too. When something is made, it compares the output with big_archive of the expected entries and adds the output to the expected file list. That way "nothing else written" still holds. The cases cover the warning, the empty patch, refusing to write over an input, a three-archive merge through an @file, the unsafe name, and the bad-parameter counts.

Table cases only pin down examples, so I also want a property test. I build random old and new archives from a few names, some in two spellings, keeping only one spelling per folded name. Then I run PATCH, MERGE old plus patch, and DIFF the new archive against the merged one. The merge should hold all of new plus exactly the files new removed. So DIFF must report that many added, none removed or changed, and status 3 only if any were removed. When PATCH reports nothing to put in, the test checks that exact message and skips the round. A fixed seed keeps it repeatable.